Several test fixtures each carry their own identical copy of the code that reads an item's first forecast row back as a list of day values a1 … a365. The same is true of small widget lookup helpers. These copies drift apart and make the tests longer than they need to be. The tests should share one forecast-reading helper and one set of widget helpers, with no change in behaviour.

Today ForecastTest::row and another fixture's forecastRow run the same query. Each selects the first forecast row for a vnr, ordered by ID with LIMIT 1. Each then walks a1 through a ForecastDays column by name, and returns an empty vector when there is no row. The body is duplicated word for word. I want a single free inline function in the vardolin::test namespace, placed in this shared test header, that takes the Database and the item number. I prefer a free function over a base-class method because the fixtures probably do not share a common subclass beyond DatabaseTest. Keeping row and forecastRow as one-line wrappers leaves every existing call site untouched. The other fixture's file no longer needs QSqlRecord, so that include can go, and it needs no new include for this header.

The same clean-up applies to the dialog tests. They each define byName, and one defines a onceShown modal poller. Those move into a shared widget support header, and onceShown becomes onNextModal. A test should check that an item with no forecast row gives an empty vector. It should also check that a reserved order still shows up on the expected day indices through both wrappers.